The results table shows only bare numbers and terse column headers, and there is no explanation of what a header or a cell means. Hovering over a header or a body cell should show a tooltip explaining it, so users can read the results without consulting documentation.

Right now GridTableModel returns text and alignment from data(), but nothing for Qt::ToolTipRole. headerData() returns the grid's row-0 text whatever role is asked for. The model only wraps a TextGrid and knows nothing about what the columns mean. That meaning probably belongs to the results code (the scores table). So I don't want to put domain knowledge into a generic model. Instead I give it an optional callback, a std::function taking grid row and column and returning a std::string, where an empty string means no tooltip. ResultsWindow supplies the callback: headerHint for row 0, cellHint for everything else. A private helper turns the callback result into an invalid QVariant when the callback is unset or the string is empty.

Edge cases: the grid coordinates differ from the view's. Column headers live at grid row 0 and column section+1, so the header tooltip has to ask for (0, section+1). It should keep the header text itself, adding the hint after a blank line when there is one. Vertical headers get no hint. A test should pin down three things: an empty hint yields no cell tooltip, a header with no hint still tooltips its own text, and the offset mapping to grid positions is right.